Users can't browse the module backups that have been saved. They want a window that lists the past backups for the current module kind, showing when each was made, which module it came from and, where known, the serial port it was read over. From that window they should be able to compare a backup with what is loaded now, or load it back.

Right now the backup folder header exposes save(kind, image, when), forSession() and the static fileName(), but no name pattern. The regular expression that recognises a backup file name is tucked inside an anonymous-namespace helper in the .cpp, and it is used only by prune. A backup list needs to recognise exactly the same names: module, timestamp, and an optional same-second number. So I'll make the pattern a public static namePattern() on BackupFolder and have both prune and the new listing code use it. A second copy of the regex would drift from the first.

The port isn't part of the image or the file name, so I'll add an optional port argument to save and to forSession. Session code can pass along the port it opened, and the closure captures it. Because the argument defaults to empty, callers that pass nothing don't change. When the port is empty, save records nothing, and the list should simply not show a port. A test should save one backup with a port and one without, add a backup of a different kind in the same folder, and check that the list shows only the kind it was asked for, newest first.